Comparing file contents against recorded digests is written twice, once per platform, and the two copies have drifted apart. The portable build runs its own single-threaded loop and reports progress after every directory and every file, which floods the caller with updates. The POSIX build throttles its reports. I want a single shared comparison whose results and progress behaviour are the same on every build, with only file opening and threading varying by platform.

In the portable file today, checkDirectories calls progress after every directory. compareContents allocates a 1 << 20 byte buffer and walks the items. For each item it hashes d.path plus the name with sha256OfFile, sets contentDiffers when the digest differs from the recorded one, and marks the file Unreadable when hashing fails without a cancel. It reports progress after each file. The POSIX side has its own compareContents that runs the same steps through forEachOnThreads, with a thread-local buffer, a ReportClock and a mutex around progress. The loop is the same in both places. What differs per platform is how a listed file gets opened and hashed (POSIX opens it relative to its directory and refuses pipes and devices) and how many threads may run.

So I'm taking compareContents out of both files and moving it into shared code, probably next to a small platform header. Each platform supplies two things: a function that digests one listed file, and a function that maps the requested thread count to what it can actually use. Here digesting stays a direct sha256OfFile on the joined path. The thread count is always 1 and ignores the argument, because everything else in this check also runs on one thread. I'm also gating the directory progress here with a ReportClock so it is throttled like POSIX. One edge still needs a look: with that gate, the final count may never be reported, so I should check whether callers depend on seeing it. Tests should confirm that both builds give the same contentDiffers and Unreadable results, that a cancel never marks a file Unreadable, and that progress calls are throttled.